The first time a container chrome is shown, its windows are created on the spot: the rail, the mat, a click shield per strip and a handle per divisible gutter. The platform has no way to make them ready beforehand, so the first show pays for that work. We want to be able to prepare, ahead of any show, every panel a chrome could ever need, whatever its layout. That set has to stay in step with what the chrome really creates. If a panel's level or name changes in one place, the prepared set must not drift from it.

Right now the panel options live inline where the panels are made. makeRailPanel passes {.level = PanelLevel::rail, .name = "rail"}, makeDividerPanel passes the handle options, and PaneMatWindowController builds the mat and shield options inline in update and layoutShieldStrips. layoutDividerPanels decides which gutters get handles by filtering layout.gutters down to those with a ratioIndex. Nothing outside those code paths can tell what a chrome will put up, so a platform that wants to pre-make windows has nothing to ask.

I'll move each options literal into a static accessor: railPanelOptions and handlePanelOptions on the controller, matPanelOptions and shieldPanelOptions on PaneMatWindowController. The creation sites and the precomputed set then read from the same source. I'll also pull the gutter filter out into a static handleGutters, so layoutDividerPanels and the new computation agree on what a handle stands on. Then largestPanelSet walks layout_types::allCases(). For each type it uses requiredApps or 4 as the app count and skips types where hasPanesToDivide is false. It computes paneLayout on a fixed 1600×1000 container with no ratios, and takes the maximum of matStripRects' size and handleGutters' size. The result is one rail, one mat, and that many shields and handles. I take the maximum per kind rather than the largest single layout's total, because one layout might have the most shields and another the most handles. Making this a static function instead of running a real chrome keeps it cheap and free of side effects, which matters if a platform calls it at startup. A caller, prepareContainerChrome, hands the set to panels->prepare.

Edge cases: the counts come from layout geometry taken at one fixed container size. I'm assuming strip and gutter counts don't change with size, which probably holds but still needs a look, since the test uses 1000×600. Layouts that can't be divided are skipped, and they add only the rail and mat anyway.

The test should build a real chrome for every layout type, apply geometry, order it front, and collect the options of the panels that were made. It then compares them as a multiset of (level, ignoresMouse, canTakeFocus, name). Every layout's set must be included in largestPanelSet, and the largest one must equal it in size. That way the set is neither too small nor padded.